The main window's transmit buffer size is a hard-coded 4096, so it can fall out of step with the protocol layer's own transmit buffer capacity. The window also exposes its Timer1 to outside code, and its upload-running query sits in an awkward public patch within the private section. The window should take its size from the protocol layer and keep its timer to itself.

TForm1 defines kBufferSize as a literal 4096. Nothing at the declaration ties it to protocol::TransmitBuffer, even though that type already carries a kCapacity. If one changes and the other does not, the form and the protocol disagree about how much can be queued. I am deriving kBufferSize from protocol::TransmitBuffer::kCapacity so there is one source of truth. The header probably needs the TransmitBuffer definition included rather than forward-declared, since the constant has to be usable here. Any code that sized arrays from 4096 directly still needs a look.

The public timer() accessor hands out a reference to Timer1, which lets callers drive the form's tick directly. I am removing it. Callers, probably tests, have to switch to whatever handle they passed to setTimers, and I still need to find them. The public:/private: toggle around uploadRunning() moves into the real public block, with a comment that receptions belong to the upload. A test should check that kBufferSize equals kCapacity and that uploadRunning() tracks an upload's start and end.